When a run is given a time limit, the limit timer stays alive after the run ends and only goes away once it finally fires, which can be hours later. A soak test of thousands of runs piles these timers up. Each run's time limit should end with the run itself.

RunToEnd spins a local QEventLoop until the engine reports a result. When limitMs is positive, it also arms a QTimer::singleShot with the loop as context. If the run ends first, that pending single-shot stays queued in Qt until its interval expires. It probably can't touch the destroyed loop, since the loop is its context, but the entry itself lingers. With long limits and many back-to-back runs, those entries pile up.

I'll replace it with a QTimer that lives on RunToEnd's stack, connected to the loop, and start it only when limitMs is positive. Its destructor stops it at every return, including the early kAutoStopped path for an interrupt. A zero or negative limit still means no limit. A test should run many short runs with a large limit and check that no timers are left pending. It should also check that a short limit still yields -1.